The override (pass-through) job cannot be stopped cleanly. If the utility is closing or the job is cancelled, it still blocks until the external override program exits. It still reopens the port at the override baud rate and hands the device's line on. When the job ends the pass-through, the break can be swallowed by a cancelled port or by a lost line, which leaves the device passing bytes to the radio. A cancelled override should stop waiting and never hand the line on. It should always put the device back into its command mode.

Today Initiate launches the program, calls launcher_.WaitForExit() with no way out, and later either goes to Exit or shows the disconnect message and then calls SetBaudIndex and OpenPort at the override rate. keepGoing_ is never consulted. Exit opens the port, sends a raw port.SendBreak(500), waits 125 ms, and reads the device. Once the port's cancel flag is raised, the later exchanges fail with 99. The break can also go nowhere if the line dropped while the device was passing it through. Either way the device can stay in pass-through.

I check keepGoing_ at three points in Initiate. The first is before anything starts: if it is already false, I end the pass-through at once. The second is during the program wait: WaitForExit now takes the flag, and when it returns false I report that the program was left running. The QProcess side keeps that process alive on purpose. The third is after the disconnect message: if the flag is false, I take Exit instead of reopening at the override rate. Inside Exit, a MSP_Protocol::RestoreScope keeps the soft cancel from blocking the break and the follow-up steps. device_.EndPassThrough replaces the bare break, because it retries over a reconnected line. After that, a stopped job skips ReadDeviceInfo and returns Done. Reading the device is not a restore step and can wait.

Doing the restore inside Exit, and not at each caller, keeps the two stop paths identical. RestoreLogSettings still has to run on each early return. The early return inside Exit calls it itself, and the pre-start return calls it again after Exit, which is probably harmless but worth checking. Tests should pin down three things. A flag cleared before start sends the break and never launches the program. A flag cleared during the wait stops the wait and does not open the override baud rate. A cancelled port still gets the break and skips the device read.